Today anyone can call the public QR sign-in endpoint as often as they like. Each call makes a fresh code, so a single address can flood the server with codes. The endpoints that read free text from the request body (tourist login, feedback, and the report endpoints) accept whatever body text arrives. None of them checks it first the way other request handlers are starting to. The QR endpoint should refuse callers who ask too often, with a clear "too frequent, try later" reply. The text-taking endpoints should reject bad body text before doing any work.

At present the `/api/getOffWxQr` handler calls `ctx.qr.create()` on every request and returns the new code, with no per-caller bound. `storeReport`, `/api/touristLogin` and `/api/feedback` go straight into size checks or `requiredText` on the body. QrSignIn is getting a per-address window with `maxCodesPerMinute` of 20, and an `allowNewCode(address)` method that counts one request and says whether it is still within the limit. So in this file I only need to call it before `create()`. I key it on `call.req.remote_addr`, which is a std::string, so I pull in httplib and convert with `QString::fromStdString`. On refusal I reply with `ApiReply::TooManyRequests` and a user-facing message, then return without creating a code.

For the body text I use the same guard as the storyboard handlers elsewhere, `BodyText::isValid(call)`. It returns early when the check fails, and I assume it writes its own error reply. I put it at the very top of `storeReport`, before the 8192-byte compact-JSON size check, so every report endpoint that goes through `storeReport` is covered at once. The two handlers that extract text themselves get the guard separately. Putting the check first means no account lookup, tourist sign-in or feedback storage happens for a rejected body. I still need to look at which other routes in this file read body text and whether they need the guard too.

Tests should pin down a few things. The 21st QR request from one address inside a minute gets TooManyRequests, while a different address still succeeds. A request after the window rolls over succeeds again. Tourist login, feedback and report calls with invalid body text are rejected with nothing stored and no session issued. Valid requests behave as before.